The GDGT analyzer window can only show its whole display window. There is no way to zoom into a crowded stretch of a chromatogram or to pan along it. Clicking near a peak also uses a fixed tolerance of 0.1 min. At full view that is only a few pixels, so clicks miss peaks they were aimed at, and a miss gives no feedback. Annotations can overlap each other or cover peak apexes. Axis titles show raw trace names and a hard-coded time label.

The wanted outcome is wheel zoom around the cursor, drag-to-pan, and a way back to the full window (Home or a button). Click tolerance should follow the zoom, and a miss should be reported in the status line. Overlapping annotations should be moved aside with a leader line back to their peak. Axis titles should be readable. All of this matters because users pick peaks on dense traces by hand.

Right now `apply_window_bounds` does everything. It stores `_window_bounds`, sets the xlim of every subplot to them, rescales y from `_visible_ymax`, and refreshes the annotations. `_visible_ymax` and `_refresh_peak_annotations_for_axis` both read `_window_bounds` directly. So the visible range and the display window are one thing, and any zoom would have to overwrite the window the user typed into the text boxes. I want to separate the two. A new `set_view(left, right)` changes only each axes' xlim, keeping it within the display window's neighbourhood, and lets y follow the visible data. `apply_window_bounds` then stores the bounds and calls `set_view`. The y scaling and annotation refresh read `axes(position).xlim()` instead of `_window_bounds`. `zoom_view`, `pan_view` and `reset_view` are built on `set_view`.

Input also has to change. Mouse press currently goes straight to `on_click`. With panning, a press followed by a drag must not count as a click. So I hold the press in `_press` and track `_drag_pixel` while moving. A release with no drag in between becomes an `on_click`; a left-button drag pans. Scroll goes to `zoom_view(e.x, e.scroll)`. The full-view button is stored in `_full_view_button` and set up by `add_view_controls`. In `disconnect_all` it has to be hidden, because a saved figure has no use for it.

The fixed `click_tolerance` of 0.1 min becomes the wider of 0.1 min and 8 pixels at the current zoom. At full view the pixels decide; zoomed in, the minutes do. A miss still registers a no-peak marker, and it now also reports "No peak within …" in the status line. The next hit clears that message.

Annotations get a `leader` line in `Drawn`, plus an accessor for tests. `_arrange_annotations` places each visible annotation at its spot unless it would cover another annotation or an apex; in that case it moves the annotation and draws the leader. The axis labels move to helpers that name the compounds and the time column, which replaces the `x_axis_label` constant.

Tests should pin down the tolerance rule. They should cover pixel offsets at a 10–30 min view and minute offsets at 19–21 min, and assert that the two regimes really differ. They should check that the status message appears on a miss and clears on the next hit, and that annotation numbers stay readable.